The header for the main-thread dispatch helpers explains the wait-direction rule and exception carrying. It does not describe the threading model those helpers serve. Explain where the event loop and models live, how workers reach the main thread, how context-bound and ordered calls behave, and why the queue is built so ThreadSanitizer can follow it.

Today the top comment covers two things. It says a worker waiting on the main thread while the main thread waits on it deadlocks, so waits must go one way. It also says runOnMainAndWait carries an exception back to its caller. Nothing says that windows, documents and the listing model live on the one Qt main thread, or that eBay calls run synchronously on operation-queue workers. It also does not say that dw::postToMain and dw::runOnMainAndWait (with the notification relay) are the only way back. Someone reading the tests under ThreadSanitizer would wonder why calls are not simply posted through Qt's event queue.

I will append a paragraph to the existing comment and leave the code as it is. It covers where each kind of work runs, and that the notification centre delivers on the posting thread. It says calls with a context are dropped once the context is gone, and calls from one thread keep their order with or without a context. It ends with the design reason: calls wait in our own queue under a std mutex, and the Qt event only triggers a named slot, so TSan sees the hand-over. Sibling headers are getting similar overview paragraphs. An existing ordering test for mixed context and no-context posts would be worth checking.